The window and the command-line tool keep no record of their exchanges with the state systems. Nothing stops an operator from sending the same payment or notification twice by mistake. Every exchange should be journaled with the exact bytes sent and received. Sending a message that has already gone out should need the operator's confirmation, or `--allow-repeat` on the command line, so duplicates are deliberate.

Two flow tests rest on assumptions that no longer hold once the window keeps a journal. The first answers "no" to the closing question and then expects the window's folder to hold no files other than hidden ones, since its listing leaves out `QDir::Hidden`. The window now opens its exchange journal at start, so `journal.sqlite` will sit there, probably with companion files beside it, hence the wildcard. I do not want to drop the check; it still guards against the form writing other output. So I compare the folder's file list with the list filtered to `journal.sqlite*`: any non-hidden file beyond the journal still fails. The startup test gets the same treatment.

The second test presses `buOrderSend` again after the exchange and expects a second request after answering only the follow-up question with "no". Now an identical notification is a repeat, so the window asks first. I queue a "yes" for that confirmation ahead of the "no". This assumes the repeat question comes before the follow-up and that `answerYesNo` answers in queue order, which I still need to check. The test should pin that `requestCount` reaches 2 only because the operator agreed.